The part-view overlay cannot smooth a drawn stroke the way the freehand tool does. It has no buffer of recent nodes, no way to average those nodes, and no way to fit them into bezier nodes with handles for the next stage. Strokes drawn on the overlay should come out as smooth as freehand strokes, using the same smoothing. The overlay's own pan gesture also needs a place to be handled, even though it does nothing today.

Today PartView keeps its own touch bookkeeping, such as angle and distance biases and a touch-moved count. It holds nothing like the freehand tool's node window, so there is nowhere to collect samples and smooth them. I do not want to copy the smoothing maths into the overlay. Instead I will give PartView its own FreehandNodeWindow, the five-node buffer the freehand tool already uses. The overlay then exposes that buffer, passes averaging of anchors a … b − 1 straight through to it, and adds a fit call. The fit call puts the fitted nodes into a caller's array and keeps the last three nodes unless the stroke is ending. PartView also keeps a count of the points it has handed on. The header needs the window and gesture-recognizer includes, and the pan handler stays empty. It probably never fires while the canvas keeps the overlay's user interaction off, which still needs a look.

The test should pin down the behaviour, not the wiring. With nodes (0,0), (10,0), (20,10) and (30,0), the second node is averaged when the third arrives: half itself plus a quarter of each neighbour, giving y 2.5. Averaging from 2 to 3 then moves the third node to 0.5·10 + 0.25·2.5. An ending fit must hand on all four nodes and bring the count to four. A middle node's in-handle should sit a third of the distance to its previous neighbour, along the line through its neighbours. Finally, a fresh PartView with an empty buffer must hand on nothing.